On Wayland, where the window system gives our windows no frame, Qt draws one itself, and its title bar leaves the alarm's narrow window too little room for the caption, so the caption gets cut off. The windows should show their whole caption and a close box above an unchanged client area, with a visible edge around them.

Today QtWindow asks for a caption and close button through CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes the widget size to the layout's client size. On Wayland without server-side decorations, Qt's fallback decoration is too cramped for the alarm window's caption. Keeping those flags and just adding FramelessWindowHint won't work, because Qt drops the frameless hint when the flags also ask for a caption. So when the window draws its own title bar, flags_for returns only Tool or Window plus FramelessWindowHint. The constructor takes a bool own_title_bar, and a helper checks whether the platform name starts with "wayland" so the caller can decide.

With its own title bar, the controls go into a child "ClientArea" widget that keeps the layout's client size. It sits below a title bar widget, inset one pixel, and the window grows to hold both plus a border. paintEvent draws a one-pixel line in the palette's Dark colour around the window, but only when the window is frameless. Existing callers, including the font-fit test, pass false. A new test should check that the "Caption" label shows the whole layout caption within its contents width for the alarm and settings windows, and that ClientArea keeps the layout size.